The class registration for TPanel and TLogBox is two nearly identical blocks. Each one sets the maker, the parent class, how a component is put on its parent and read back from it, the bounds, and the Color property with its default. The only differences are the concrete type, the parent type, the registry names, and the fact that TPanel is also registered as a ControlHost. Because of this duplication, a fix to one block can easily be missed in the other. I want these two registrations expressed once. The registered behaviour of both classes must stay exactly as it is today.

Today addPanel and addLogBox each call classes.add with their own type. For Panel that is add<Panel, ControlHost>, and for LogBox it is add<LogBox>. Each sets make to makeOwned of its type and looks up its parent class by name, TForm for the panel and TPanel for the log box. Each installs a setParent lambda that casts the child and the parent to concrete types, and a parentOf lambda that returns parent(). Each then calls addBounds and pushes a Color valueProperty built from color, setColor, colorCodec() and the type's kDefaultColor. Apart from the types and names, the two bodies match line for line.

The variation is all in types, so I'll write a single function template. Its template parameters are the control type T, the parent type it is placed on, and a pack of extra bases forwarded to classes.add. It also takes the registry name and the parent class name as strings. The pack handles the one structural difference: Panel passes ControlHost, and LogBox passes nothing, so add<LogBox> comes out exactly as before. I'm choosing a template over a runtime helper that takes a ClassInfo and fills it in, because the setParent and parentOf lambdas need static_casts to concrete types, and valueProperty needs member pointers as template arguments. The lambdas stay captureless, since everything they need is a template parameter.

The call order in addToolkitClasses matters here. classes.find("TForm") must run after addForm, and find("TPanel") must run after the panel is registered. Keeping the two calls in their current positions preserves that order. T must supply color, setColor, kDefaultColor and parent(), and setParent must accept a pointer to Parent. Both Panel and LogBox already do this.

A test should check that TPanel and TLogBox still resolve to the right parent classes. It should also check that TPanel is still recognised as a ControlHost while TLogBox is not, that placing each on its parent and reading parentOf back round-trips, and that Color still defaults to each type's kDefaultColor and survives save and load.